The `hardware trustedboot` namespace and the `hardware tpm tag` namespace are registered in the CLI, but neither has any command. Users cannot ask whether a TPM is present or DRTM is enabled, and they cannot read, set or clear the TPM's tag. I want `hardware trustedboot get` and `hardware tpm tag get`, `set` and `clear` to be reachable from the command line.

In AutoCli_RegisterNamespaces, the trustedboot namespace is created with its description and registered under hardware, with nothing attached. The tpm tag namespace is built inline as an anonymous NewNamespace passed straight to tpm->RegisterNamespaceNode, so nothing can be attached to it. The command classes live in their own headers. I include TrustedbootGet, TpmTagGet, TpmTagSet and TpmTagClear here and attach them with AttachCommand, the same way the smi history and clock commands are attached. For tag, I pull the namespace into a named NodePtr so I can attach get, set and clear in that order before registering it. That order matters because the registration test checks the child order of "hardware tpm tag".

The tests cover several things. The registration test checks child names and descriptions for the new nodes. It also checks that each command builds a fresh input spec on every call. The CLI tests clear RIVIVODOZ_TPM_TCTI so that runs without a TPM behave predictably. With no TPM, trustedboot get should report Tpm Present false and Drtm Enabled false in both the default and json formatters. Tag get should fail with "TPM2 is not available" and exit 1. Tag set should reject '0xab' against the hex pattern, report a missing --data, and print its help. Usb registration stays after these changes.